The settings store has a few ways of getting into states it cannot keep straight. A key name with a broken character (a lone surrogate) can end up existing under two different case-folded spellings. Nothing limits how deep keys may nest, so a hand-made or damaged file listing very deep keys makes loading slow far out of proportion to its size, and copying a key can nest it deeper still. The file size limit is also far beyond anything the program needs. Loading, saving and editing should stay consistent, proportionate and bounded, and give a clear error otherwise.

Today `parseKeyPath` splits the path into segments but folds the whole joined string in one go. `createKey`, though, walks the segments and builds the folded key for each level as it goes. For ordinary text both give the same answer. Qt folds an unpaired surrogate differently depending on what stands next to it, so for such a name the whole-path fold and the segment-by-segment fold can disagree. The same key can then be stored under two folded spellings. I want one folding for every path wherever it comes from. That means a small `foldedPath` helper that folds each segment and joins the results, used by `parseKeyPath`. I also want to refuse creating any key or value name that is not valid UTF-16. So `openKey` with create, `CopyKey` to a new target, and `write` all check `isValidUtf16()` and fail with a message about an incomplete character. Existing files that already hold such names still load, and the per-segment fold keeps them consistent.

The load cost comes from the fact that every `HiveKey` holds its whole path. In `parse`, each stored key calls `createKey`, which fills in every missing parent. A file listing one key thousands of levels deep therefore makes thousands of parents, each holding a long path: quadratic work from a small file. I will cap depth at 64 segments in `parseKeyPath`, far deeper than anything the program writes. A cap alone does not tie the work to the file size, so I also want `createKey` to report how many path units it created through an optional counter. `parse` then stops with "its keys imply more keys than it holds" once that total exceeds the payload size. Because every created key's path is a prefix of a stored path, an honest file never hits this bound.

I will also reorder `parse`. Today it creates parents and then overwrites each stored key. Instead I move all parsed keys into the map first and only then fill the gaps. That way `createKey` finds the stored parents, keeps their spelling, and counts only the keys that are really missing. I still need to confirm that the earlier per-key validation in `parse` already rejects paths that `parseKeyPath` would refuse. The dereference of its result relies on that, and the new depth cap adds a new reason for refusal.

`copyKeyTree` can push a subtree below its target past the cap. It should return false before creating anything, checking each source's depth while it collects. `CopyKey` reports that the copy would be deeper than 64 keys. Checking during collection keeps the hive untouched on refusal, with no half-done copy to undo.

Lowering `kMaxHiveFileSize` from 256 MiB to 16 MiB only makes sense if we never write what we would refuse to read. `saveLocked` should serialise once, compare the result to the limit, and fail with a clear message instead of producing a file the next load would set aside as damaged. The serialised bytes are then written as they are.

For tests, the hand-made hive helper is needed beyond the damaged-file cases, so it moves into a shared support header as `HiveFileAround`. A test should load a hive that stores a key and its parent under a lone-surrogate name and pin down three things: no damage report, the key exists once, and it survives a save. Further cases should cover too deep a path, a file whose implied parents outweigh its payload, a copy that would nest too deep and leaves nothing behind, refusal of invalid names, and a save over the size limit.